The settings form description is called a "spec" everywhere: the struct that carries caption, font, geometry, buttons, labels and edits, and the functions that encode and decode it for the dialog child process. The name is misleading, because the struct holds a concrete window layout and not an abstract specification. I want the type and its wire encode/decode functions renamed so the name matches what they hold. The wire format, the decoding limits and the behaviour must stay exactly as they are. The wire-format tests should use the new names and still check the same things.

Today the struct is FormSpec and the wire helpers are EncodeFormSpec and DecodeFormSpec. Callers name their variables spec to match. The struct holds left, top, width, height, font height and face, the bottom panel height, the line position, the chinese_input flag and vectors of buttons, labels and edits. That is a layout, so I am renaming the type to FormLayout and the helpers to EncodeFormLayout and DecodeFormLayout. Parameters and locals become layout as well, so the old word does not linger. That includes DecodeFormLine and DecodeItem in the codec and the Utf8Spec helper, which becomes Utf8Layout.

This is a pure rename. The encoded text, the kFormWireMaxBytes and kFormWireMaxItems checks and the 13-word form line rule keep their current logic. The rename reaches the codec header and source, the GTK dialog's main, BuildFormView and CollectFormView, ShowModalForm and its child-process plumbing, the Win32 FormState member, and SettingsForm in the settings code. I still need to grep for any other FormSpec users. Any remaining ones would fail to build, which makes them easy to find. I am not keeping a type alias for the old name. This is internal code, and an alias would just keep the confusing word alive.

In the wire test, the round-trip case should keep checking that encoding a decoded layout gives the same text. It should also still check that the multi-line edit text "a b\nc" survives, that the button result is 1 and that chinese_input survives. The rejection case should still refuse a truncated form line and an input one byte over kFormWireMaxBytes. Only the type, function and variable names in the test change.